Parts of the source and test code do not match the project's formatter configuration. Some tables and calls are wrapped as though a narrower line limit applied. Elsewhere, long string literals and trailing comments in the tests run past the limit or are aligned by hand. Whenever anyone runs the formatter, it rewrites these untouched regions, so real edits get buried in whitespace noise. I want the affected files brought exactly in line with the formatter's current output, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file, the capName table lists its 21 capability names four per row, with the last name on a row of its own. The oflagName table pairs each open flag with its hex value three per row, with column padding that no longer matches what the formatter computes. In printAbout, one snprintc call with the kernel FUSE documentation link wraps its trailing `p` argument onto a second line, even though the whole call fits within the configured width. None of this is wrong at runtime, but the formatter rewrites all of it on every run.

The layout matches different settings, probably a narrower column limit, rather than the current configuration. The test files show the reverse problem. Some string literals and trailing comments there are longer than the limit or are hand-aligned with extra spaces, which suggests they were written without running the formatter at all.

I could hand-edit only the spots that look odd, or relax the configuration so the current layout passes. Neither is a good fit. Relaxing the configuration would keep two styles alive, and hand edits would drift again. The simplest fix is to run the formatter over the affected files and accept its output unchanged. After that, capName sits five names to a row with "POSIX_ACL" left alone, oflagName keeps three pairs per row with new alignment, and the snprintc call fits on one line. The same run splits the long shell-command literals in the tools test and rewraps the case table in the mapping test so each expected string starts on its own line.

I need to check that the run stays purely cosmetic. Both tables must still have 21 entries in the same order, with identical strings and values. The oflagName table must still end with the nullptr terminator, and logOpenFlags probably depends on that. In the tests, splitting a literal relies on adjacent string literals being joined by the compiler. The risk is a split that drops or moves a space inside a shell command. For example, "diff -r $S/t " followed by "$MNT/t;" must still yield one space between the two paths. The same applies to the stat, chmod and touch commands. The formatter splits after a space, so the joined text should come out byte-for-byte the same, but I will read the split points rather than assume it.

The expected log texts in the capabilities cases, such as "kernel supported capabilities are ASYNC_READ, POSIX_LOCKS\n", are only rewrapped, not edited. The trailing comments in the mapping test lose their extra padding but keep their wording. Nothing else should need to change. Any other file the formatter touches gets the same treatment, and each needs the same check that only whitespace and literal boundaries moved.

For verification, the existing suites should pass unchanged. In particular, MappingTest's capability listing cases, which depend on capName order, and ToolsTest's shell scenarios, which depend on the rejoined command strings. A second formatter run over the tree should report no further changes. That shows the code now matches the configuration and stops whitespace rewrites from showing up in later edits.